Turning, panning or zooming the stock view with the mouse is sluggish once the stock mesh is fine and the view is zoomed in. On software OpenGL, every frame of a drag draws every sample, which can be hundreds of thousands of triangles, so the picture lags behind the mouse. While the left button drags the camera, the scene should draw a coarser mesh with a bounded triangle count so it follows the mouse. On release, it should draw full detail again and look exactly as it did before the drag.

Today `paintGL` draws at `DetailLevel()`, which depends only on how large a grid cell appears in the picture. Zoomed in far enough, that is level 0, and the whole grid is drawn on every paint. It makes no difference whether the camera is still or being dragged, so the scene has no notion of "the user is moving it". `SceneMouseMove` applies zoom, pan or orbit when the left button is held and returns early otherwise, and there is no mouse-release handling at all.

I plan to add a moving state. It turns on at the first `SceneMouseMove` with the left button held, after the early return, so a plain hover never counts as a drag. It turns off in a new `SceneMouseUp`, which also calls `update()` so the full-detail frame is repainted. `mouseReleaseEvent` calls it only when the left button is no longer held. Paint then asks a `DrawnLevel()` that starts from `DetailLevel()` and, while moving, steps to coarser levels until the triangle count fits a `MOVING_TRIANGLES` budget. It never goes past the last of `DETAIL_LEVELS`. I prefer an explicit triangle budget to simply adding a fixed number of levels, because a small grid needs no coarsening at all. To support this, `TrianglesAt(level)` counts samples the way a level draws them: every stride-th sample plus the last one. It returns 0 when either side has fewer than two samples.

The test uses a 601×601 grid viewed from the top closely enough to reach level 0, which draws 2·600·600 triangles. A left-button move must set `Moving()` and draw level 1: 301 samples a side, 180,000 triangles, within budget and equal to `TrianglesAt(1)`. Releasing the button and restoring the same camera must give an identical image and the full triangle count. A move with no button held must not start a drag. The benchmark's orbit also gets a dragged variant so the moving frame rate can be reported.